When the designer is asked to draw the box it would build, the picture still shows the chart area or the single design, not the build drawing. Users need the build view to render the build of the first run across the whole picture.

PictureOfRuns today sets the picture's region from RegionOf and then picks what to draw. RegionOf returns ChartRegion() whenever the chosen region is PictureRegion::Chart, and otherwise returns the full kChartImageWidth_px by kChartImageHeight_px rectangle. The constructor then points picture_.design at the first run's design when nothing is compared, and probably handles comparisons after that. The build option has no effect here, so a build request falls through to the design or comparison path. That is the cause.

I check options.build first. It goes into RegionOf, so a build drawing always gets the full rectangle even if Chart is selected. In the constructor I set picture_.build from the first run's build and return before the design and comparison paths. I dereference the optional build with &*, so the caller has to make sure the first run has a build and that runs is not empty. That needs a look in the option handling. The picture type also needs a build field, and the renderer has to draw it. A test should check two things: a build request with Chart selected still gets the full region, and it points at the first run's build rather than the design.